On machines without DMI data, such as ARM boards like the Raspberry Pi, "hw.model" returns nothing at all. Programs that ask for the model get no answer. Every machine should name some model: the board's own name when the firmware offers one, and otherwise at least the processor's name.

Today modelName trims the DMI product name, falls back to the board name, and returns nullopt when both are empty. That is only right on PC-style firmware. Device-tree boards have no /sys/class/dmi/id, but they expose /proc/device-tree/model. So SystemValueSources needs a deviceTreeModel field, readSystemValueSources has to fill it, and the header comment should list the new order. That text ends in its own NUL, so I cut it at the first zero with c_str before trimming. Otherwise the returned bytes would carry two terminators. model also becomes an owned std::string, not a string_view, because the processor fallback builds a new string.

As a last resort, the processor name comes from cpuinfo, and each architecture uses its own key: "model name", "Model", "Hardware", "cpu model", "cpu". Empty values are skipped. nullopt stays for when nothing names the machine. Tests should check each step of that order, the ARM "Model" line, and that the result ends in exactly one zero. The existing five-field aggregate tests probably still compile, since the new field defaults to empty.